A placed stamp can today only be moved and resized. Users want to turn it, lower its opacity and multiply it into the page so it looks like real ink. Each change must be one undo step, and stamps placed earlier must look exactly as they do now.

Today a StampItem carries a page index, an upright rect, an aspect ratio, the PNG bytes and an optional preset ID. Nothing describes how it is drawn, so there is nowhere to keep a turn, an opacity or a blend mode. I want those three as one value, a StampLook from platform/StampLook.h, stored as a `look` member on the record. The record then copies cheaply, and the model can set rectangle and look together. A turn about the centre of the rect can move the rectangle, so the two have to change as one.

I keep `rect` as the upright rectangle rather than storing rotated corners, because hit-testing and resizing already rely on it. The default-constructed look has to be the one an old stamp had. PlacementModel then needs setStampFrame, the Workspace needs the look changes, and the history kinds need Rotate, Opacity and Blend.

A test should pin down several things:
- A fresh stamp's look equals StampLook{}.
- A -90° turn normalizes to 270.
- Opacity is clamped to kMinimumStampOpacity.
- Slider steps sharing a gesture merge into one undo step.
- Undo of a canvas turn restores both rect and rotation.